The customer screens each define their own debt red, credit green, grey and risk-level colours, and the same risk level shows different shades in the list, summary panel, filter panel and form. I want one shared customer palette so every screen colours balances and risk the same way.

Right now this header's customercards namespace declares its own kRed, kGreen and kGrey, plus balanceColor and riskDot, with riskDot returning an invalid colour for none. The summary panel keeps separate kSummaryRed/Green/Amber/Grey and its own riskColor with different shades. The filter panel and the form each have a private risk-colour function, and the filter panel's returns grey for none. Cards, table and panels therefore drift apart.

I'll drop these declarations and include the shared customer colours header in their place. Then the card model, table and summary panel all use the same balanceColor, a risk mark function, kDebtRed and kCollectionGreen. Keeping the old names would risk ambiguous lookup against the shared ones. The table only adds a decoration when the risk colour is valid, so the shared function's result for none matters there. Whether the filter panel still wants grey for none still needs a look. Tests should pin down balanceColor by sign (positive, negative, zero), the colour for each risk level, and what none returns.